The cue store's test that checks only the store's own file is promised a ".bak" backup spells out its own table of four cases: own file, import, and an unreadable version of each. Other stores probably need the same check, and copying the table into each one means the expected wording can drift apart between them. I want this test to state only what is particular to cues: the sample text, the "skipped" wording and the per-line reason. The shared check should decide the rest, with the same four cases still covered.

Right now the test builds the store's default file and an imported file beside it, and composes the expected line for each case. The own file gets the skipped message plus "; it is kept as <path>.bak before it is next written". The import gets the skipped message alone. If unreadable, the own file gets "Could not read <path>: it will be kept as <path>.bak before it is next written" and the import just "Could not read <path>". It writes "Good,Song,1\nbroken\n" to each file, loads it through a fresh CueLoader, and compares the printed lines. Only the own path, the sample text, the "Skipped 1 cue record of " prefix, the " (line 2: expected 3 or 4 fields, found 1)" reason and the load call are specific to cues.

So I'll pass exactly those to a shared helper, expectOnlyTheOwnFileIsPromisedABackup, following the existing expectSaveWorkGrowsWithTheFile<CueLoader>. The load is a lambda that makes a new CueLoader for every call, so no state carries over between cases, as the per-case store did before. I'm passing a callable, not a template parameter, because the loading entry point (loadCues here) probably differs between stores.

The helper must keep all four cases, the scoped traces, the unreadable handling and the exact message text. Otherwise the test gets weaker without anyone noticing. I also drop the comment above the save-work test; the helper's name probably says the same. The same cleanup fits nearby tests: the float packers merge into one template, and the link tests' duplicated joins lambdas become one static helper.